The main window never shows what the Options dialog adds to a case: the fouling factors, the hairpin length and whether refined correlations are on. After New those values quietly carry over, so a user can calculate with settings they cannot see. The window should show them at all times.

Today the fouling factors, the hairpin length and the correlation set live only in the Options dialog. If that dialog has not been made, they live in optionTexts_ and optionCorrelations_. No box of the main window reflects them. The status line is already taken by the mode line or by the last calculation's outcome, so putting them there would fight with that. Instead I add a dedicated label, optionsLine_, in the client area. It spans the frames' width (240 to 6975+240) just above the Command buttons at 6600, left-aligned, and the text also goes in the tooltip in case it overflows.

The text comes from showOptionsLine, which reads from the dialog when it exists. Otherwise it falls back to the stored texts, with the fouling factors defaulting to "0", and it does not construct the dialog. The label is refreshed at startup, on caseEdited, and after New. After New, the status line also says once that the values carry over. A test should check the default text for a fresh window. It should also check that the hairpin length and "refined correlations" appear only when set, and that the label updates after edits and after New.